Opening a packed OpenDocument spreadsheet (.ods), or a flat single-file OpenDocument spreadsheet, does not work reliably today. A zip file is assumed to be Excel until something inside it says otherwise, and a flat OpenDocument file is treated as some other XML document. Users should get their sheets from either kind of OpenDocument file. Zip files that hold no sheet should be refused with a clear reason.

Right now every zip-signed file makes a builder for Xlsx and goes to readXlsx(builder), which takes only the builder, so each reader opens and inspects the file on its own. readOds has the same builder-only signature. It cannot be fed a flat .fods document. It also cannot read content.xml that someone else has already found inside the archive. I want Workbook::read to open the ZipArchive once and choose by its parts: _rels/.rels means Excel, content.xml means OpenDocument, and anything else is damaged with "it holds no sheet". readXlsx therefore takes the ZipArchive. readOds takes a QIODevice for the content, its length for progress, and optional settings bytes, so the packed and flat cases share one XML reader.

Because the builder is created as Xlsx before the contents are known, it needs setFormat so the ODS branch can correct the format. That also covers a flat file whose format is only found by sniffing. The declaration needs forward declarations of QIODevice and ZipArchive. Tests should cover a packed .ods whose ActiveTable in settings.xml selects the active sheet, a flat .fods with settings inline, and a zip that has neither part.